In the skin editor's dialog previews, button names such as LEARN, REMOVE, IMPORT, YES, NO, MANUAL and the naming bar's OK are printed beside or beneath their buttons, not on them. That makes the dialogs look wrong and puts text where other artwork lies. The names should be printed on the button itself, centred on it and fitted to its width, and the button should let the panel show through so the name reads. The naming bar's OK needs a spot that works for both the naming and the renaming bar. The space each name takes should be known too, not just drawn.

Today `controlLabel` works out where a name goes inside a switch on `c.place`. Left and Right get a fixed width limit of 60 and 70 around the vertical middle. Above is centred over the control, limited to `std::max(w + 4, 64.0)`. Everything else falls through to the Below case. The dialog buttons in `dialogControls` mostly carry no placement, so they probably use the default, Below, and get their names under the art. The naming bar's OK uses kRight, so its name sits beside it. There is no placement that means "on the control", so I need a new `LabelPlace::On`, which these buttons can use through a `kOn` shorthand like the existing kAbove, kLeft and kRight.

I also want the label's extent to be available outside the drawing code, so I am moving the placement rules into a `labelBox` function next to the tables. It returns the anchor, baseline, alignment and width limit that `drawText` needs, plus a left, right, top and bottom box computed from a given text width. `controlLabel` then becomes a single call that passes a text width of 0 and uses only the drawing fields. That keeps one copy of the rules instead of a switch in the renderer and another wherever the box is needed. The font size should come from a shared `kLabelSize` rather than the literal 14, probably with the same value. The top and bottom come from cap height: 0.75 of the size above the baseline and 0.15 below, which fits capitals and digits.

The old results must survive the move exactly. The default box is centred at `c.y + h + 17` with limit `std::max(w + 4, 64.0)`. Above only moves the baseline to `c.y - 6`. Left and Right keep their anchors, alignments and limits. In Below, the big knob (Knob with skin 0) keeps its baseline at `c.y + h / 2 + 64`, and its limit becomes 0, which I treat as no limit, the same as the old call that passed none. SwitchXPos keeps `w + 4`. On is centred on the control at the same vertical middle, with limit `w - 10`.

The OK of dialog 8003 is awkward. The naming bar has it at (466, 18) and the renaming bar at (459, -5). I am placing its name at (462, 2), where the two buttons overlap, so it lands on the button in either bar. A comment there should say why.

A name printed on top of an opaque button face would fight with the face's own text. So `drawButton` gets a `clear` flag, defaulting to false so current callers are unchanged. A clear button draws only a faint rounded fill and edge, tinted with the accent colour when pressed, so the printed name shows through. The callers that draw dialog kick buttons still need a look, to pass `clear` for controls placed On.

For edge cases: when the limit is 0 or less, the box uses the raw text width. A button narrower than 10 would give On a non-positive limit, and I should check what `drawText` does with that. The left edge depends on alignment: -1 anchors on the left, 0 centres, 1 anchors on the right. A test should check, for each placement, that the anchor, baseline, alignment and limit match the old `drawText` arguments. It should check that On centres and caps the width at `w - 10`, that a long text is clamped so `right - left` equals the limit, and that top and bottom sit at the stated fractions of `kLabelSize` around the baseline.